When a cursor is dragged, a key moves it, or a menu toggles cursors or the channel guide, only the model fields change, and the cursors and channel-guide layers do not redraw. The screen should show each edit on the next frame and draw nothing while the fields stay the same.

Right now CursorsLayer::init wires touch and key listeners and then returns. Those handlers, and probably the menus elsewhere, change fields such as cursors.verticalX, cursorsShown or spectrum_settings.channelGuideState. Nothing ties those field changes to a redraw, so the layer shows stale cursors until something else triggers drawCursors. ChannelGuideLayer has the same gap with refresh. I could call drawCursors from each handler, but menus and other writers bypass the layer. Instead I schedule a per-frame update that calls drawCursors, and for the guide, refresh. I assume both already compare against the last drawn state and skip work when nothing differs. That still needs a look, because otherwise every frame would redraw.

The test should hold both layers still for a few frames and expect no draws. Then it moves a cursor, hides the cursors, and flips the guide state, and expects exactly one draw for each within a few frames, followed by silence.